The Qt version of the home-design app cannot print. The File menu has no Print command, so a user who has drawn a floor plan has no way to put it on paper. We want two commands on the File menu. "Print..." (Ctrl+P) fits the current plan onto a single page, centred. "Print to Scale..." prints the plan at its plan scale, centred and tiled across as many pages as it needs. Both open the usual print panel. Printing, or cancelling, must leave the document's zoom and view state exactly as it was. When nothing is on the plan, nothing should print.

Today the document class can save, close and hold a trace image, but it knows nothing about a printer. The plan-view actions route menu tags such as kTagFitToWindow to their handlers, so printing needs two new tags, two actions that find the current document through the document controller, and File menu entries. The real work belongs on the document itself. It owns the page setup, which should persist between prints the way the print panel leaves it, and it is the object that can reach the DocState whose zooms printing must temporarily change.

The drawing code seems to use globals while printing: gPrinting, the horizontal and vertical print scales, and the affine translation. It also probably renders at the DocState zooms. So a print run has to set these and afterwards put them back, whether the user printed or cancelled. I will keep the saved plan, top and 3D zooms in members and restore them in documentDidRunModalPrintOperation. Both public commands share a single printPlan(bool toScale). The scale maths lives in two static helpers that tests can check directly. calculatePaperScaleWithDrawingBounds grows the drawing by 72 on each side and returns the fit scale, or 1.0 when either rectangle is missing. calculateTileScaleWithDrawingBounds derives the scale from the plan-scale code and measurement system, and leaves the drawing untouched when there is no document.

I do not want to call QPrintDialog directly, because a modal dialog would block any test. Instead the panel is a replaceable static std::function that defaults to QPrintDialog. A test can swap in one that aims the printer at a PDF file and returns accept or cancel. printInfo_ starts as an invalid QPageLayout, meaning the printer's default, until the first print. Forward declarations of QPrinter, QWidget and FloatRect keep the header light.

Edge cases: no document, no DocState, no layers, or empty plan bounds must print nothing. Cancel must still restore state. Tests should cover several things. The fit scale should come out right for a known drawing on Letter paper with half-inch margins (540 by 720 points). A single wall should produce a one-page PDF, while a long wall printed to scale should produce several pages. Cancel should write no file. Odd zoom and print-global values set beforehand should come back unchanged.